Today, adding, editing and deleting tasks run through the shared program state. The caller sets fields such as `task_id`, `task_caption`, `edit_mode` and `now_time`, then calls a store or state routine that reads them back. The task editor also copies a stored task field by field through a cursor. This hides what each operation works on, and the editor test has to poke that state before it can call anything. The wanted outcome is that task management takes the task id and other inputs as arguments. Tests should be able to drive add and edit directly with an explicit selection, and the list should still refresh after a save.

Right now the editor test runs `fx.data.ManageTask(1)` to edit and `ManageTask(0)` to add, and it sets `fx.data.task_id` to pick the row. The fake editor saves through `InsertTaskFromEditor` and `UpdateTaskFromEditor` on the store, and the update finds the task only through the id held in the program state. Elsewhere, `DeleteTask` reads `task_id` and `task_caption`, `LoadCopyFolders` reads `task_id`, and `FindDueTasks` reads `now_time`. These store and state operations depend on hidden globals, and the user-facing parts (log lines, warnings, redrawing the list) sit mixed in with storage.

I am moving that behaviour into a task service that sits on the store and the log. It gets `AddTask()`, `EditTask(id)`, `DeleteTask(id, caption)`, `ShowTaskList()`, `TaskNames()`, and the editor saves `InsertTask` and `UpdateTask(id, …)`. The store becomes plain reads and writes that take ids, such as `LoadTask(id)` returning an optional `TaskRecord`. That lets the editor drop its long getter block. I could have kept the store methods and only passed ids into them, but then the store would still own the user messages and the list refresh. Splitting them apart is what lets both be tested directly.

In this test, the local `selected` takes the place of `fx.data.task_id`. The fake editor's update path has to pass `selected` to `UpdateTask` because the id is no longer stored anywhere. Calling `EditTask(selected)` while `selected` is still 0 must not show the editor, and the test checks that `shown` stays 0. After `AddTask()`, the test checks two things: the list shows exactly one row captioned "First", and the shell's last enable call was true; after `EditTask(selected)` it checks that the edit renames the row to "Renamed". The FLDC rows should still record the copy folders, and I want the test to keep checking that.